CMYK TIFF files that embed their own CMYK colour profile (tag 34675) ignore it. Their samples always go through the colour manager's generic CMYK conversion, so thumbnails and views come out in the wrong colours whenever colour profiles are turned on. Photoshop files already use their embedded CMYK profile. TIFF should do the same for 8- and 16-bit four-sample CMYK, and 16-bit Photoshop CMYK should join in too. The RGB or grey profile fix-up must not be applied to a CMYK picture. Files without a profile, and runs with profiles turned off, should look exactly as they do today.

Right now every row the TIFF strip reader produces, whether from a strip in RunStrip or from a band of blocks in RunBand, goes straight to cm_.TransformRow, and that writes into the bitmap at row0_ plus the row's pitch. The reader never looks at g_.IccProfile. A CMYK TIFF carrying its own profile is therefore converted by the colour manager's fixed formula, while Photoshop already calls CmykProfileConverter for its CMYK rows. The loader only installs that converter while colour profiles are in use, so a null CmykProfileConverter means "keep today's behaviour".

I will decide once, in the constructor, whether the profile applies. The source must be psCMYK, the sample size 8 or 16 bits, and SampleCount exactly 4, so extra samples such as alpha keep the old path. The profile must be non-empty and the converter must be installed. If all of that holds, I keep the resulting converter in a member. Both row loops then call one helper, ConvertRow(row, y), which falls back to cm_.TransformRow when there is no converter. The alternative would be to let the generic conversion produce BGR and then fix colours afterwards through the photo-fix Transform. That cannot work, because the file's profile describes CMYK samples, and by that point they are gone. For the same reason, ReadPhotoFixes has to stop installing its RGB/grey transform for a TRasterGraphic whose scheme is psCMYK, as it already does for CMYK JPEG.

There are some details to get right. Sixteen-bit samples have to be narrowed to 8 bits. I do this in place with v*255/65535, the same scale the colour manager uses, and I honour ifBigEndian when loading. This is safe because the unpacked row belongs to the calling thread, and it happens after Undo has already reversed differencing. TIFF stores 0 for no ink, unlike Photoshop's 255, so the inverted flag is passed as false. The converter keeps no per-row state, so both decoding threads can share it through a const method. CheckConversion still runs and validates the colour manager's target row size against the stride. The Photoshop reader gets the same 16-bit narrowing, reading its planar big-endian samples before interleaving them.

Tests should build CMYK TIFFs with an embedded CMYK profile and compare the thumbnail against lcms's tificc run on the same file. A 16-bit file whose samples are the 8-bit ones widened (v×257) should give the same result as the 8-bit file. The same 16-bit check should be done for Photoshop. With ColorProfiles=0, or with no profile embedded, the output should be byte for byte what it is today.